The scene-frame benchmark reports only the mean time per frame. That hides the frames that matter most, the occasional slow ones that miss the screen's pace. A spike can sit inside a healthy mean. The first drawing also prepares the room's pictures, so it is a one-time cost that gets mixed into the steady-state numbers. I want the benchmark to report the costliest single frame of each round, and the largest such figure across repetitions, separately from this opening cost.

Right now BM_SceneFrame builds a SceneFrame for the given room and times frame.Draw in the loop. It records only the item count as a counter, and the aggregates come from the mean-style statistics over 7 repetitions. The first Draw inside the timed loop prepares the pictures, which the scene's opening does once, so that cost skews the first iteration. I draw once before the loop to absorb it. Inside the loop I need a per-iteration measurement. Google Benchmark's own timer gives only totals, so I time each Draw myself. I use the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It matches the default CPU-based accounting and is not thrown off by preemption. I keep the maximum in a worst_cpu_ms counter, in milliseconds. The timing call adds a little overhead to the mean, which I accept.

With ReportAggregatesOnly, a counter shows up only as mean, median, stddev and cv across repetitions. The true worst would be lost, so I add a "max" statistic through ComputeStatistics using std::max_element. That probably needs <algorithm>, and it still needs a check whether something already pulls it in. A check should confirm that worst_cpu_ms_max appears for every room and blit argument, and that it is at least the per-frame mean.